Two comments in the Dutch prefix handling are slightly off. The comment on the no-ge- prefixes gives an example for every entry of kNoGeGuess except "voor", so a reader cannot see why it belongs there. The separable-prefix comment writes the participle of the stressed "doorlopen" as two words ("door gelopen"), which is wrong Dutch. Both should describe the behaviour correctly. No behaviour should change.

The comment above kNoGe and kNoGeGuess lists example participles for the mostly-unstressed verb prefixes: omarmd, onderschept, overleefd, doorgrond, achtervolgd, mishandeld, volbracht, weerlegd. kNoGeGuess holds nine entries: achter, onder, over, door, mis, vol, weer, om, voor. Only "voor" has no example, so it looks unexplained. I am adding "voorspeld", which takes no ge- when "voor" is unstressed. I place it next to achtervolgd and rewrap the line so it stays within the column width.

In the separable/inseparable comment, the stressed form of doorlopen is written "door gelopen". A separable verb's participle is one word, "doorgelopen". Written as two words it suggests the code produces a split form, which would mislead anyone reading the participle logic. I am fixing the spelling only and leaving the rest of the wrapped sentence alone.

Neither table or any code changes, so there is no behaviour for a test to cover. A quick rebuild is enough to confirm the comments are still well-formed.